The desktop controller has grown into one class that handles everything. It runs start-up and shutdown, executes menu commands, reads and writes files, sets the status line and shows notices. It also manages the results list and the article windows directly. Its definitions call back and forth between files, and tests reach into its internals through accessors that exist only for them. The wanted outcome is the same behaviour as today, with the results display and its article windows handled in one separate place. The controller's files should form a clear layering where no file calls back into one above it.

Today the controller owns the article window collection (articles_) and an article font, and does the result-display work itself. ShowResults, OpenArticleWindow, FocusResultsList, CaptureGeometry and DeleteCurrentArticle are all controller members. CommandCopy digs out a wxTextCtrl and copies from it. ShowStatus and ShowNotice live in the start-up file. The command file holds MayCloseMainFrame and its own Holding helper. The header exposes Model() and Settings() "for reading", and tests use them. So the window code, the commands and the tests are all tied to the controller's internals.

I want a results view member, view_, that owns the list and article windows. The controller talks to it through a few calls: Show, Focus, Resize, CaptureGeometry, CopyFromCurrentWindow, DeleteCurrent (which returns a refusal text or null), CloseCurrentWindow, CloseArticleWindows and CurrentWindowUsable. The view has to know the frame, so it attaches right after the main frame is built. It detaches both when MainFrameGone reports the frame gone and in the destructor before Unlisten. That way it never touches a dead frame. The article font should probably move into the view along with the windows.

The listener interface changes too. OnResultSelected is replaced by MainFrameResized, which forwards to the view. RunMenuCommand becomes a thin override in the top file that calls an internal RunCommand. MayCloseMainFrame moves up beside the other frame reports, which means Holding must now be reachable from this file; where it lives still needs a look. Status and notice helpers move down to the display layer. Tests switch to a probe object instead of controller accessors. They should pin down that deleting, copying, closing windows and quitting behave exactly as before, including the refusal notices and the close box's save question.